The file that creates the reconcile server link still has a fallback for builds without the server communication layer. With that fallback, the link silently fails with rc -1 and no server. That layer is now always part of the tree, so the fallback is dead code and can hide a missing header. The server link should always be built against the real comm interface.

Today createZefServerLink is wrapped in a __has_include check on "server/comminterface.h". When the header is found, it builds a ZefServerLink from a ZefServerCommInterface. When it is not, it traces under TR_SMRECONCILE, sets *rc to -1 and returns nullptr, and the mode base then ends the run as it would for any interface that cannot be created. Since the comm layer is now in the tree, the fallback only turns a build problem into a runtime "no server" failure. I want a missing header to fail at compile time.

So I'm dropping the conditional and the stub branch, and with it the only use of "common/trace.h" here. I'm including <memory> and <string> directly, because the file uses std::unique_ptr, std::make_unique and std::string, and it shouldn't rely on them arriving through the serverlink header. The real branch stays as it is, including how it sets rc and releases comm into the link. I should still check the build files to confirm comminterface.h is always on the include path for this target. A test should confirm that createZefServerLink returns a non-null link when creation succeeds, and that it reports failure through *rc otherwise.